When a simulation or options file cannot be looked into or opened, the console today says the wrong thing. An unreadable file reads as an empty one and is reported as "cut short". A name whose lookup the system refuses is treated as no file at all. That covers a loop of symbolic links, a chain of links too long to follow, and a name too long. The user should instead get the system's own reason, such as "Permission denied", "Too many levels of symbolic links" or "File name too long", so they can fix the real problem.

The platform layer's fileKind stats the name. ENOENT and ENOTDIR give kNothing, and every other failure gives kUnknown. The errno is then thrown away, so a caller such as Options::read only learns "unknown" and cannot say why. Options::read checks whyNotARegularFile before opening, which catches folders, devices and pipes. It falls through for kUnknown and for a regular file the user may not read. It then tries to open the file, and the open failure probably surfaces as an empty read, "cut short". The message is misleading in both cases.

I want the cause carried out of the platform layer rather than guessed at higher up. I'll add an overload of fileKind that also fills a cause string when it returns kUnknown, using the same error-text helper the file already uses (fail on POSIX, errorText on Windows). The one-argument form stays and forwards to it. I'll also add whyNotReadable, which opens and closes the file and returns the system's text on failure. On POSIX it opens with O_NONBLOCK so a pipe that takes the name between the check and the open cannot hang us. It is only meant for regular files. Options then tries whyNotARegularFile first, then its own whyNotReadable, which returns the kUnknown cause or the open failure. Any non-empty refusal becomes failureReason_. Opening once up front is better than inferring from the size of what was read, because an empty file is legitimate.

The edge cases are about what stat reports. ELOOP covers both a true loop and a chain longer than the kernel follows; Linux stops at 40. So link40 must still resolve to a regular file while link45 and loop1 are kUnknown with "Too many levels of symbolic links". A name continuing under a loop is also ELOOP, not ENOTDIR. A 300-character component gives "File name too long". Permission cases cannot be pinned in this unit test, because the tests run as root. The console tests cover those by running as another user, with a locked folder and mode-000 files.

The unit test will list each case with its expected kind and cause. It checks both overloads agree, and that the empty cause stays empty for the ordinary kinds. It also checks that whyNotReadable is empty for a readable file and gives "No such file or directory" for a missing one.